The 文件 menu can open a table but cannot save it back. The only way to write is the Save button's save-as dialog, which makes the user pick a file name every time just to update the file they opened. There is also no Ctrl+O or Ctrl+S.

I want a 文件 ▸ 保存 command that writes straight over the opened file, with Ctrl+S for it and Ctrl+O for Open. Save should stay greyed out until a file is loaded. The file being replaced should be kept as a single .bak copy, so a bad save can be undone. Save must still ask the same questions save-as asks before it overwrites anything.

The only save path today is CChildView::SaveAs. It bails out when there is no file. It calls MayLoseFirstId for the monster first-ID question, asks about an empty table, and then asks the FileChooser for a target path. After that it asks whether to overwrite another program's change on disk, writes with m_document.SaveAs and reports the result. The frame's file menu wires Open but no save, and neither Open nor anything else has a shortcut.

I'll split SaveAs into three pieces, not copy it. MaySave holds the guards every save needs: a file is open, the first ID, the empty table. WriteTo(path, backUp) does the changed-on-disk question, the write and the message. SaveAs becomes MaySave, then the chooser, then WriteTo with no backup. The new SaveToOpenedFile is MaySave, then WriteTo on the document's FilePath with a backup.

The backup is taken inside WriteTo, after the changed-on-disk question and before the write. That way, answering 否 leaves both the file and its .bak alone. If BackUpLoadedFile fails, I show the backup path and the error, and I don't write at all. Replacing the file with no backup of it is worse than not saving. The backup keeps only one generation, so a second save replaces the .bak with the first save's output.

In CMainFrame, the Open and Save actions get Ctrl+O and Ctrl+S. Save starts disabled and turns on when TableDocument::Loaded fires. OnFileSave checks HasFile before calling into the view.

The test should pin down several things:
- Save is disabled before Open and enabled after it, with Ctrl+S as its shortcut.
- Ctrl+S after a delete shows the saved notice, clears Modified, leaves the original bytes in .bak, and leaves two rows readable from the file.
- A second save replaces .bak with the first save's output.
- An outside rewrite of the file triggers exactly one question, and answering 否 leaves that outside content in place.
- Ctrl+O brings up the open dialog.